The packer tool tests are too slow under the sanitizers, and most of that time goes into the packer choosing match distances on its own. The pack-then-unpack loop does this for every flag combination, and so do the stats run and the noise-refusal test. These tests should still cover the same behaviour: every variant round-trips, the stats report the block count, and unpackable input is refused with no output file. They should get there quickly. One run should still take the default path, where the packer picks its distances.

Today `PackThenUnpackGivesTheFileBack` runs `TBPACK` once per entry in a flag list, and one entry is empty. A `--stats` run follows, then the same check in `UnpackableInputIsRefused` on random noise. Each of these invocations leaves distance selection to the packer. Under the sanitizers that search dominates the runtime, and it is repeated for every variant. Most of the variants are testing something else: code shapes, literals only, threads, code-length limits. For those, the choice of distances is irrelevant.

My plan is to pass an explicit `--distances` list to every run except the first, the one with empty flags. That keeps one end-to-end check of automatic selection and skips the search everywhere else. The loop variable then has to be a `std::string` rather than `const char*` so I can append to it. I keep a single shared string with spaces on both sides, so it joins cleanly after the flags and before the paths, and I reuse it for the `--stats` run. The list holds 24 distances spread from 1 up to 200, with some near 64, so the round trips still exercise short and long matches. For the noise test the distances don't matter, since nothing compresses anyway. I give it a plain list from 1 to 24 so it goes straight to the refusal.

I could have made the input file smaller, but the stats check expects "12 blocks", which depends on the 11 * 8192 + 123 size, so giving the distances is the less intrusive fix. The assertions stay the same: exit codes, `cmp` with the original, the "12 blocks" and "cannot be packed" messages, and no output file on refusal. The `--distances` syntax, comma-separated values, still needs checking against what the tool parses.